Writing the candidate's review file (CSCR) reads the clock and translates the score path on its own. Its timestamp can then disagree with the one stored in the result tables for the same run, and it cannot be written to another folder. It should take the run's single time and a given destination.

Today Put_Scr takes the RunParams, a PathTranslator and the results. It builds the path itself by translating params.ScrPath plus the CSCR file name, and it calls LocalNow() for the lines CscrLines produces. StoreResults is also moving to a RunContext whose now and ComputerName are fixed once per run, so the database rows and the CSCR file would each read their own clock. I want Put_Scr to take the folder as a plain UTF-8 string ending in "/" and the DateTime to use. Then StoreResults can pass context.now and the cscr_folder it is given. That could be the translated ScrPath or another folder. Passing the PathTranslator and letting Put_Scr keep translating would leave the folder fixed, so I drop it.

The file name is now appended after Utf16ToUtf8 instead of going through the translator. The fallback name "CSCR", used while the session and seat are unread, is kept. Callers must supply the trailing slash. A test should give a fixed now and a temporary folder, then check the file's name and that its lines carry that exact time.